When Apache and nginx are both running, the services list hides both of them and leaves only the other services. The user then has no row from which to stop either running web server. A running server should always stay listed, and only an idle one should be hidden.

Right now filteredServices drops nginx whenever apacheRunning is true and drops apache whenever nginxRunning is true. With both running, the two checks fire together and both rows disappear. This state is ordinary because Start All starts both servers. The count is still right, and activeCountText reports "2/3 active", but nothing in the list lets the user act on those two servers. The fix is to hide one server only when the other is running and it is not. With both running, both rows stay. I'm keeping the rule inside the loop and not special-casing an early return, so other services such as redis keep their order. I'll also add a short comment on why the idle server is the only one that goes.

Both the data-driven test and the plain test file assert the old outcome, where only "redis" is listed. They need to expect apache, nginx and redis while keeping "2/3 active". The single-running and neither-running cases should be left unchanged, and capital "Running" should still count as not running.